The plain solve path accepts any root of the averaged equations as a solution, including the mirrored root with θ < 0. That root runs the transfer backwards and ends with more mass than it started with. Such roots should be rejected as not physical, so the restarts keep going, just as the automatic solver already rejects them.

The automatic solver already holds a private check, `physical`. It requires θ > 0 (the last unknown, `thetaIndex`), reruns `computeFunction` at x, and accepts only a final mass strictly between 0 and 1 of the initial mass. The direct `solveTransfer` loop has no such check: it reports any converged root as a solution. Negating a converged forward root and solving again gives a root with θ < 0 that gains mass. Rather than copy the check, I am moving it onto `AveragedProblemNlp` as `isPhysical`. Evaluating at x also leaves `lastFinalState()` holding x's state. The automatic solver then delegates to it, still counting an evaluation only when θ > 0, since only then does x get propagated.

In `solveTransfer`, a solution that fails the check becomes `resultcode::notPhysical`. The verbose output prints θ and the final mass. Units must already be applied. The test should solve forward, negate the result and solve again, then assert that θ < 0 and that the forward root is physical with final mass below 1 while the mirrored root is not.